The Python bindings have no mutable classes for the collision side. Users need a `SphereCollection` over a sphere set and a `Collider` that can hold point clouds. These objects can change after creation, so each must carry a borrow flag that guards concurrent shared and exclusive access.

Today this header has `BorrowFlag` and the `SharedBorrow`/`ExclusiveBorrow` scoped guards. Nothing yet pairs a wrapped value with its flag, so each mutable class would need its own holder struct. I want one generic holder, `Guarded<V>`: the value first, then its `BorrowFlag`. The collider and sphere-collection aliases can then both be `Guarded<...>` of their trelk types. The flag is probably atomic and not movable, and a moved-into holder should not inherit a borrow state anyway. So the move constructor moves only the value and leaves the new flag fresh (free). Construction from a value does the same. I delete move assignment, because overwriting the value of a live object under an existing flag would bypass the borrow discipline. This needs `<utility>` for `std::move`.

The classes that use the holder also need `ClassOf` specialisations and `has_guarded_class`. The type objects live in separate .cpp files, and collider-like argument reading copies the value under a shared borrow. Tests should check that a freshly built or moved holder accepts an exclusive borrow. They should also check that a conflicting borrow on a `Collider` argument to `include` raises rather than being swallowed.